Measuring the length of an Ogg Vorbis file can be far slower than it needs to be. The decoder is first handed a 1 MiB memory area. Whenever that runs out, it starts over with twice the room, and every attempt reads the headers again byte by byte. The header caps also let files through whose set-up costs far more than any real encoder produces. I want the decoder to open a file once, with enough memory, for every file a real encoder writes. Setup should take a few hundredths of a second and a few tens of MiB. Comment headers with large cover art should still be accepted.

Today the header check passes files under fixed caps: the three header packets up to 16 MiB, the pages up to the end of the first audio packet up to 4 MiB, 2^20 codebook entries and 2^22 entry dimensions in total, and 2^18 residue classification entries. The length probe then gives the decoder a 1 MiB area and doubles it up to 64 MiB while the decoder fails for lack of room. The decoder reads its headers one byte at a time. So a file that needs a large area can cost up to seven full header passes before its length is known, and a file built right at the caps pays for that on top of a slow set-up.

The root cause is that the check already walks every header field the decoder will allocate from, yet throws that knowledge away. Rather than tuning the starting size or the growth factor, I have the check report the area the decoder needs. It gets an optional output pointer on both `CheckOggVorbisHeaders` overloads, defaulting to null so existing callers keep working. The probe sizes the area from that figure. Allocating the largest area every time would avoid the retries too, but it reserves 64 MiB for files that need 0.1 to 2 MiB. For the estimate I mirror the decoder's allocator. What it keeps comes from the bottom, rounded up to 8 bytes. Temporary blocks come from the top, and the estimate is the larger of what it keeps and the peak of both together. Its own structures are counted at their x86-64 sizes, rounded up, so the estimate errs high and one open suffices.

Since the area is now the one bound on the decoder's memory, I give it a name, 64 MiB. I tie the header-size cap to it: the decoder copies the comment header into its area, so a larger header could never be held anyway. That raises the header cap from 16 MiB to 64 MiB. Cover art of about 47 MiB, 63 MiB as base64, still fits. The cap also bounds how many bytes the decoder reads one at a time.

At the same time I tighten the caps that drive set-up work, keeping them far above what encoders write (at most 49 codebooks, 19 413 entries, 87 952 entry dimensions, and residues classified by at most 100 entries). Total entries drop to 2^18, total entry dimensions to 2^20, residue classification entries to 2^14, and the first-audio span to 1 MiB. The comment block at the top has to say that set-up work, not only memory, is what the caps bound.

For edge cases, the probe clamps the estimate to the largest area and lets the decoder decide, since the estimate may run slightly high. If the estimate is low, because the structures outgrow the assumed sizes, the probe doubles the area and retries. If the allocation fails on a small address space, the file is reported as n/a. The check also gets faster. It reads setup bytes straight from the current segment, and the page body buffer is no longer zeroed. Only bytes a page filled are ever read from it.

Tests should pin that real files from libvorbis and ffmpeg open with exactly one decoder attempt. For that I expose an open count through a `VorbisSeconds` overload. They should show that files just over each tightened cap are rejected and files at the caps accepted. A comment header close to 64 MiB should still be measured. The reported area must never fall below what the decoder actually uses.